The EventLog tests have their own fixture that redirects the log to a per-test temporary file through ZELVAR_EVENTLOG_FILE and reads it back as lines. Other test files need the same setup. This file should use one shared fixture so the setup is not duplicated or left to drift.

Right now the test file defines EventLogFile, a gtest fixture. SetUp builds a temp path from the process id and the current test name, removes any stale file, and sets ZELVAR_EVENTLOG_FILE. TearDown unsets the variable and deletes the file, and Lines() reads the file back line by line. The logic is sound. The problem is only that it lives here, and other test files probably need the same redirect and readback. I am moving it into a shared header under platform/tests as EventLogFixture.

I am keeping the local name with a type alias rather than renaming every TEST_F. That leaves the test names and bodies as they are. The includes this file no longer needs (cstdlib, unistd.h, fstream, vector, gtest) go away, since the new header has to pull them in itself. The header must keep path_ and Lines() accessible to subclasses so the existing tests still compile. It also has to keep the pid-plus-test-name naming so parallel runs do not collide. The test bodies themselves stay as they are, and they should still pass without changes. The build target probably needs the new header listed.